The I-frame table leaves out I pictures that carry no time stamp of their own. This happens in two cases. One is a stream copy of a bare MPEG-2 video stream, where ffmpeg stamps only the packets of B pictures. The other is an I picture that begins inside a packet behind another picture. Such files get an almost empty seek table, even though every I picture is a point where a player's fast search could start. I want these I pictures listed too. Each should get its pack and a time worked out from a later stamped picture of the same GOP.

Today the pack walk reports at most one I picture per pack, through the `iPicture` flag and `iSeconds`. It only looks at the first picture of a video packet, and only when that packet has a PTS. The old pack-walk tests show this directly: a PES without a time stamp that holds an I picture header counts as not found. So when ffmpeg copies a bare `.m2v` into an SVCD and stamps only the B pictures' packets, no I picture is ever recorded. The ffprobe comparison dodged the problem by skipping any I frame whose pts matched no packet's pts.

The data needed to fix this is already in the stream. Temporal references give each picture's display position within its GOP. If an I picture has reference r and the next stamped picture has reference s and time t, the I picture shows at t − (s − r)/frameRate. The pack walk therefore has to list every picture header it finds in every video packet, in order. For each one it records the coding type, the temporal reference, whether it is a field (from the picture coding extension), and whether it carries the packet's stamp, which only the first picture of a packet can. The scanner then times the pictures statefully across packs. I am choosing this over guessing from the pack position or the SCR, because the GOP arithmetic is exact while those would only be estimates.

There are several edge cases. Temporal references are 10 bits, so the difference has to be taken modulo 1024 and folded into a signed range, since a B picture can precede the I picture in display order. The second field of an I frame carries the same reference and must not produce a second entry. In an I-only field stream, though, each new field pair still starts a new entry. A stamped packet can begin with a B picture followed by an I picture, and that I picture is the one waiting for a time. If another I picture arrives before any stamp, the first one that was waiting is dropped, because its GOP has ended. If no stamp ever comes, nothing is added. The computed time is clamped at zero, and no guessing happens without a known frame rate.

The pack-walk tests also have to change. `pack.iPicture` becomes a picture count with a pictures array. An unstamped I picture now counts as found, and a P picture is listed as well. The ffprobe target list gains a stream-copy SVCD case built from an elementary stream first, and the I-frame table check there should stop skipping unstamped I frames.

The scanner test builds one small program stream per case, with one video packet per pack after the first pack. It should pin down the pack index and the time to 1e-9 for each of these: a B picture after the I (reference 2 against 0 at 2.0 s gives 2.08), a P before the first stamped B, an I inside a stamped packet, a field pair, I-only fields with a GOP each, references that wrap (1023 against 1 gives 1.92), no stamp before the next I, and no stamp at all.